Changing the wizard's language from the menu while a page is open breaks the wizard. On the archive page the chosen archive seems to be lost: the path label no longer shows it reliably, and Test or View may not find it. The window title stays in the old language, and the language menu does not show which language is in use. After a switch, the wizard should keep every choice already made. The title and the menu's check mark should follow the language actually shown. With no archive chosen, the path label should say so in that language.

Right now `applyLanguage` writes the setting, calls `m_lg->Translate()`, rewrites the registry entries and refreshes the file-manager menus. It never touches the window title, so the title keeps the caption `FormCreate` or the last page change set. Nothing checks a language item in the menu either. On the archive page, `BtnViewClick` and `BtnTestClick` read the archive from `LbZipFN->fileName()`. That label is probably also a translation target for "WzdForm.LbZipFN.filename", so retranslating can overwrite what it shows. A display widget is the wrong place to read a user's choice.

So PaZip reads `EdZipFn->text()`, the edit the user actually fills in, and the label only displays. `PathLabel` gets a placeholder that it shows when the file name is empty. The translated "no file" text can then go there without clobbering a real path. I still need to check how the translation reaches the label and route it through the placeholder. On success, `applyLanguage` calls `WzdPageChange()` to re-caption the title for the shown page. The language list becomes one `languageMenuItems()` shared by `FormCreate` and the menu wiring, and `markLanguage` checks the matching item. It compares case-insensitively because settings names like "French" versus "french" may differ. `m_languageShown` holds the language last translated, as named in the settings. If a step fails, the mark falls back to it. If the language file is missing at start, English is marked, since the built-in English texts are shown.

The test walks to paZip and switches English to French. It should pin down that the label's `fileName()` and tooltip still hold the archive and that Test reports `Msg_TestOkAndTime`. It should also check that the title equals the French `Cap_paZip` and differs from before, and that French is checked while English is not. Finally, clearing `EdZipFn` should make the label show French's "WzdForm.LbZipFN.filename".